Several list and picker windows each build their grid columns the same way. Each defines a local struct array of field name, caption and width, then runs a hand-written loop that converts the strings and checks field names one by one to set footer sums or footer text. The goods list, the goods picker dialog, the goods document line grid and the client list all repeat this boilerplate. We want these windows to declare their column tables briefly and in one shared style. Columns, captions, widths and footers must stay exactly as they are today.

Today TFrmGoodGl::designedColumns declares an anonymous struct with field, caption and width, fills an array of 26 goods columns, and loops over it. For each entry it builds a GridColumn from QLatin1String and QString::fromUtf8. It compares the field name against "F_BegAmount" to call setFooterSum, then appends the column. The goods picker, the goods document line columns and the client list carry near-identical copies of this struct and loop, the latter two with their own per-field special cases folded into the loop body. That repetition is the real problem. Every window re-implements the string conversion. A footer tweak means reading a loop to find out which column it affects.

I'll add a small shared helper, widgets/columntable.h, with two pieces. ColumnTable::columns takes a braced list of {field, caption, width} and returns the QList<GridColumn>. ColumnTable::find looks a column up by field name so callers can adjust it afterwards. The special cases then become one line each after the table is built, for example find(out, "F_BegAmount")->setFooterSum(). I prefer this over giving the helper flags for footer sum or footer text per row. The options vary between windows: footer text in some, a number format in the client list, removing the optional F_JHcode column in the goods document. A flag set would keep growing. Building the plain list first and then adjusting it keeps the helper small. The per-window quirks stay readable where they belong.

The helper has to convert strings exactly as the loops do now. Field names go through QLatin1String and captions through QString::fromUtf8, because the captions are Chinese UTF-8 literals. Getting that wrong would garble headers. find dereferences its result directly at the call sites. So a misspelled field name, or a lookup after the column was filtered out, would probably crash rather than be silently ignored. Each lookup has to name a column present in the table. That holds here, since F_BegAmount is in the goods list. In the goods document, footers are applied only to columns that are never removed. Order must be preserved, since the grid shows columns in list order.

The other three windows get the same rewrite and each includes the new header. A test should check that the goods list still produces all 26 columns in order, with the same captions and widths, and with a footer sum only on F_BegAmount. It should also check that the goods document omits F_JHcode when withOrderCode is false.